The named mutexes in the shared pool are system mutexes that live inside the shared slot. Where such mutexes are not robust, as on macOS, a holder that dies leaves the lock held for good, and every later opener, the feed included, waits forever. Even where mutexes are robust, the holder is known only by thread or process number, and those numbers repeat across pid namespaces. Named mutexes should recover from a dead holder on every platform, judged by who the holder really is. The slot layout other processes rely on must not change.

Today each QvMutexSlot ends in a QvSharedMutex at offset 104: a process-shared, recursive, robust system mutex. The four bytes at offset 100 are bare padding. The only record of who holds the lock is lastOwnerPid and lastOwnerThread, and both are plain numbers. On Linux a dead holder shows up as EOWNERDEAD. On macOS the mutex is not robust, so a lock held by a dead process simply stays held. A pid also cannot name a holder once processes sit in different pid namespaces, because the same number can mean two different processes.

My plan is to stop using the system mutex and keep a lock word of my own in the same room. The holder field is 0 when the lock is free. Otherwise it holds the random incarnation of the holding process's QvProcessIdentity, since that value does not repeat the way pids and thread ids do. After taking holder with a compare-and-swap, the holder writes the rest of its identity: pid, pidNs, clockNs, the holding thread and start. It writes incarnation last. A reader can trust those words only while incarnation equals holder; a mismatch means the holder is still filling them in. For this I need a Cas64 beside the existing Add32, Sub32 and Swap64. It uses acquire-release on success and acquire on failure, in line with the other helpers. Recursion moves into the padding word at 100 as levels, which is 0 while the lock is free and stands for the dump's Count.

I am not bolting a liveness check onto the pthread mutex. That would still leave macOS stuck, and the system mutex cannot say who holds it in a form that survives pid namespaces. I am also not changing the layout. I put the lock word in a union with the old area, so the slot keeps its reference size of 144 and its macOS size of 168. A static_assert pins the word at 40 bytes and within kQvSharedMutexSize. Asserts keep levels at offset 100 and both area and lock at offset 104.

Much of the work happens in other code. QvSharedMutex.h has to take, recurse and release through the lock word. It has to judge a holder that looks gone, probably through the pool's new FindUserIdentity and the liveness rule. That rule removes users seen gone, and falls back to the heartbeat only for processes it cannot see. Lock probably takes a timeout now, since one test calls Lock(5000). I still need to check every caller that reached for the .mutex member.

The tests should show a few things. After a cache opener refuses a newer cache, lock.holder reads 0, and a child process's plain try takes the mutex at once. The old direct pthread_mutex_trylock on the slot bytes goes away. A dead reader's slot can still be reclaimed under a bounded Lock. A holder killed while holding the lock should be recovered in both cases: when its process is visible, and when only its heartbeat can tell.